Several tests in this file rely on fixed sleeps or bounded polling loops, which makes them flaky on slow or loaded machines. One test waits until the window closes but gives up after about a second. The list-flow helper gives up after about five seconds. The cancelled-dialog tests just sleep 50 ms and then check. On a slow CI runner these either fail spuriously or pass without checking anything. Each test should wait for the real condition with a generous deadline, or check the state directly when no wait is needed.

Today MissingToolsEndProgramUnlessUserGoesOn polls `form.isVisible()` up to 100 times at 10 ms. WaitForOpenings polls `ended < count || lb->Busy()` up to 500 times. The loops do not report whether they timed out, so a slow run only shows up later as a confusing assertion. I'll use the shared WaitUntil helper from support/waituntil.h with a predicate and a deadline: 30 seconds for the window, 60 for openings. I'll wrap each call in ASSERT_TRUE so that a timeout fails right where it happens. A longer deadline costs nothing when things are fast, because the wait returns as soon as the predicate holds.

The two cancelled-dialog tests sleep 50 ms and then check `ended == 0`. That check means little, because an opening would not finish in 50 ms anyway. A better signal is `lb->Busy()` right after Execute returns. If an opening had started, it would still be running: its first call back into this thread needs an event loop that has not run since. So I check `EXPECT_FALSE(lb->Busy())` with no wait at all, and note the reason in a comment. For the files-dialog case I also assert `steps.isEmpty()`, to match the folder-chooser test.

After this, the tests should still pin down the same things: the window closes after one question, the openings end with exactly `count` ended, and cancelled dialogs leave nothing running, nothing recorded and an empty list. Only the reliance on wall-clock timing goes.